Resetting the program's global state between tests (or between runs) is fragile. Each module has its own reset function, and the caller has to remember them all. Diagnostic files also stay open after a run is reset. Every stateful module should be reset reliably, so that runs start clean and nothing left over leaks into the next one.

Today reset_run_state clears the run globals: the interval pair, g_last_progress, and the stop state through reset_stop_state. It does not close the diagnostic files that the measurement opened, so a reset leaves them open, and a later run or test may write into a stale handle. The wider problem is that each module (clock, visa, ports, bench, pamx, limits, live display and this run module) exposes its own reset_* function. Some central place has to know about every one of them, and when a new one is added it is easily forgotten.

I'm having each module register its own reset at its definition through platform/state_reset.h or state/reset.h, instead of keeping a hand-maintained list. Includes move from app/ and evaluation/records/files/load to the new state/ headers. reset_run_state also calls CloseDiagnosticFiles. I still need to check that this function can safely be called when no files are open. A test should run a measurement, reset, and confirm the progress and interval values are zero and no diagnostic file stays open.